Several TAXII tests each build their own small database of STIX objects by hand: they open the database, create the stix_objects table and fill it with a recursive SQL insert. Each copy builds the raw object text in its own way, so the fixtures are hard to read, easy to get subtly different, and any change to the table layout has to be made in several places. I want these tests to describe their seeded objects only by how many there are and how large each pattern is, with one shared way of writing them, and the same object sizes the tests rely on today.

Right now the LargePage fixture's SetUp and the Connection test PagesOfObjectsOverThePageBoundWaitForRoomInTurn each open a db::Db at the test path, create stix_objects with id, type and raw columns, and insert rows through a recursive CTE. LargePage writes 1000 indicators whose pattern is hex(zeroblob(1100)) with every '0' replaced by 'x', which is 2200 characters. It assembles the JSON by string concatenation with type first. The Connection test writes 8 indicators through json_object with a 300000-character pattern from printf. The objects-envelope test in another file has the same shape for three 3000-character patterns and one of 50000. What these tests care about is only the number of objects and the size of each pattern. The SQL tricks hide that, and the LargePage copy even builds its JSON differently from the others.

I plan to move the seeding into a shared test helper that takes the path and one pattern length per object, as a vector of std::int64_t. LargePage becomes 1000 copies of 2200, the Connection test 8 copies of 300000, and the envelope test lists its four sizes. The helper should keep the ids indicator--1 upward in order, because the envelope test starts pages "after this row". It should probably produce JSON the same way for every caller. The helper uses gtest assertions, which return only from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. This file needs cstdint for the vector element type. The envelope file no longer needs db/db.hpp. I still need to check whether anything else here uses db::Db before dropping that include.

A few bytes of difference in the JSON key order for LargePage should not matter, because its page bounds are far larger. The existing tests, run unchanged against the helper's output, are the real check. I should confirm they still see the same number of objects per page and the same waits for room.